The colour dialog works for users with a mouse, but it is not yet usable through a screen reader or the keyboard alone. Its six number fields have no spoken names. The basic colour cells, the hue and saturation field and the luminosity bar are not exposed to assistive technology with a clear role and name, and nothing covers the Tab order. The dialog should announce every control by role and name, in English and in German, with current values. Tab should move through it in reading order, and a user should be able to pick a colour and confirm it without a mouse.

Right now the dialog builds its six edit fields from the kFields table, which holds only an id and a placement. None of the fields gets an accessible name, so a screen reader hears six unnamed edits. The spectrum control draws the hue and saturation field and the luminosity bar itself, and the basic cells are painted too. Whether assistive technology sees any of them as separate objects depends on accessibility interfaces that I still need to check and probably extend. The tests today cover mouse and keyboard behaviour through the dialog's own API, never through QAccessible.

For the fields, the simplest fix is to add German and English names to kFields and set them with PickText in the constructor. That follows how the dialog already picks its text by language. I prefer this to a separate name table because kFields is already in the order of fields_. The spectrum parts and the cells need real interfaces. The field should be a ColorChooser whose name carries the colour's hash text, such as "Hue and saturation #FF0000". The bar should be a Slider with a value interface. Each cell should be a checkable Button named by its hash, checked when selected. The custom cells are never shown, so they must not be listed at all.

The bar's value interface has to match what the keyboard does. The range is 0 to 240 with a step of 5. Setting the value must drive the spectrum's luminosity, the chosen colour and the luminosity field, the same way a key press does. Values outside the range must be clamped, so setting 999 reads back as 240. The actions matter as well. Decrease steps down by one increment, and set focus has to give the bar keyboard focus so the arrow keys keep working. Toggle on a cell has to choose it just as a click does.

For the keyboard, Tab should go from the hue and saturation field to the bar, then OK, Cancel and Close, then into the grid, and back to the field. Shift+Tab must walk the same order in reverse. The grid should take one Tab stop. Tab lands on the selected cell, or on the first cell when no cell has the colour. The arrow keys move focus inside the grid without choosing, and Space chooses. Left from the first column must leave focus where it is.

Since the macro dialog and the profile panel get the same kind of tests, I'll put the shared lookup helpers (FindAccessible, FocusedName, TabWalk) in one support header under the test tree. Several tests need a shown and active window before Tab means anything, so I'll add a small ShowActive helper beside ShowWith.

The tests should check several things. Every control can be found by role and name in both languages, with value text and checked state. The number of basic cells equals layout::kColourBasicCellCount. Tab and Shift+Tab sequences hold in both languages. One keyboard-only run chooses yellow with the arrows and Space and confirms with OK. The bar's range, step, clamping, actions and focus must also be covered, along with the field's name following the colour and a cell chosen through its action.